The colours for the four practice modes are written out as literal BGR values in several places: the overall-record screen, the view filter, and the record screens. Because each copy can drift from the others, the same mode could end up shown in different colours on different screens. Every screen should take a mode's colour from one shared source.

In frmSougou the mode header labels get their background from a local table, kModeBack, with the values 0x800000, 0x4A4000, 0x580122 and 0x000000, indexed by m from 0 to 3. Next to it, kModeInk holds a different set (0x800000, 0x61370A, …). There is already a modeColour(mode, letterCase) function, and the detail figures use it. The sougou screen shows all modes together with no letter-case choice, so I take the Capitals variant, the same one the detail figures use for external data. For letters-only this gives 0x800000, not the small-letter 0x61370A that the deleted recordScreenColour picked for LetterCase::Small. I look the mode up through kAllModes[m]. That only holds if kAllModes is ordered the same way as kModeNames (letters, mixed, all keys, digits), so I still need to check that. kModeInk stays as it is, because its values follow a different pattern.

Elsewhere, filterColour and Form10/FormT should use modeColour as well, and recordScreenColour then goes away. A test should check that, for each mode, the frmSougou header background equals modeColour(mode, Capitals), which should reproduce the old values.